Method calls in code navigation resolve to the wrong targets. A call that writes explicit type arguments, such as Foo<int, string>(), still links to same-named methods with a different number of type parameters. A call whose type arguments cannot be inferred links to generic methods it cannot name. Calls also reach declarations that only a non-default build compiles. When the receiver's own methods do not fit, the right extension method is never tried. Calls should reach only what they can actually name.

Today, when a call has a receiver, resolve takes member_of(base, ref.name, ...). It falls back to extension methods only when that lookup comes back empty. Any same-named method on the type, whatever its type-parameter count, blocks the fallback. So x.Foo<int>() can bind to a non-generic Foo on the type when it should bind to a one-parameter extension Foo. The unqualified path narrows by tuple types and then goes straight to overloads, with no check of arity or build conditions. I will filter with keep_written_arity right after member_of for calls. If nothing survives, the entity is cleared so the extension-method branch runs. I prefer this to letting overloads decide, because overloads ranks by argument fit and cannot see the written form ("`2"). The extension candidates, and the unqualified ones, also go through keep_written_arity and keep_built. keep_built leaves everything in place when the call itself sits inside unbuilt lines.

For unqualified or self calls, I also drop callables recorded in FileModel::unnamed, the own object's methods that no call names by that name. This relies on that set being populated correctly elsewhere, which still needs a look. Tests should pin down several cases. An explicit-arity call should pick the matching generic overload. A call on a type whose only same-named method has the wrong arity should fall through to an extension method. An inferred call should skip generic methods whose parameters never use their type parameters. A call should skip a method under a non-default build, unless the call is inside such a region.